The mail step can only talk plain SMTP, so mail servers that require STARTTLS, TLS from the first byte, or a login cannot be used. We need settings to choose the TLS mode (SmtpTls 0, 1 or 2), give a user and password (SmtpUser, SmtpPassword), and name a CA file for checking the server (SmtpCaFile). The mail log should say when TLS started and how authentication went, quoting the server's reply on failure. A mistyped TLS value, or a login without TLS, must send nothing and say why. The password must never reach the log.

Today `prepare` in the mail step test builds the agent settings from a fixed text. It holds SmtpMail, the server, the port, From, To and Subject, and nothing can be added. The existing tests (attachments, logLines, missingDataFileEndsTheStep) only cover plain delivery. On the step's side, the MAIL.LOG gets one result line from `resultText`. With the step about to read SmtpTls, SmtpUser, SmtpPassword and SmtpCaFile, and to forward each line the client logs, the test file has to be able to set those keys and check what lands in the log.

The smallest change to `prepare` is a third parameter of extra settings, appended raw after the Subject line, defaulting to empty. Existing callers then keep the same settings text. I considered a separate helper that builds a secured configuration, but appending bytes keeps each data row readable. It also lets me pass deliberately wrong values such as "SmtpTls=yes".

The new test, `securedLogLines`, is data-driven. For every row it creates a test CA in the temporary directory and issues a certificate for IP 127.0.0.1. It starts the shared aiosmtpd server in "accept" mode with STARTTLS and a required login of pc01/s3cret. The common part of each row sets SmtpUser=pc01 and SmtpCaFile=ca.pem. The step resolves that file relative to `run.folder`, which I expect is the temporary directory where the CA writes ca.pem; I should check that `init` really points the run there. There are four rows. STARTTLS with the right password should log the TLS start, then "SMTP認証に成功しました。(AUTH PLAIN)", then the send success. A wrong password should log the TLS start, then the auth failure carrying the server's "535 5.7.8" reply, then the summary "SMTP認証に失敗しました。". SmtpTls=yes should give one refusal line naming the bad value. A login without any SmtpTls should give one refusal saying auth is only done over encryption.

To read the log I convert it with `CodePage::fromAnsi`, because the run log is written in the ANSI code page. I split it on CRLF and drop the first three lines, which are probably the log's header. For each line I compare the text after the first tab, which is probably the timestamp. I use a prefix match and not equality. The TLS line goes on after "TLSv1.3 " with details that may vary, and refusal lines may carry trailing hints. The line count must be exactly one more than expected, since the last line ends in CRLF and leaves an empty element. That count also catches stray extra log lines.

Two more checks matter. The raw log bytes must contain neither "s3cret" nor "guess", so the password cannot leak through the client's logged lines or through a quoted server reply. And the server's message count must be 1 only when the last expected line is the send success, and 0 otherwise. That shows the refusal rows and the failed login really sent nothing, rather than just logging an error.

One edge case is the "yes" row. A value that looks like it turns TLS on must never quietly fall back to plain delivery, so the test pins that it refuses before connecting. The login-without-TLS row pins the same rule for credentials. The lower-level TLS dialogue is covered by the SMTP client's own tests. This test stays focused on the step: how settings are read, the log format, and whether anything was delivered.